The tests for BuildDef have grown redundant and loose. A separate test exists only to check that the data length is written as each frame's data size. The layout test could check the same thing if its frame header carried a wrong size. The test for an entry whose stored frame is missing checks only that the error contains "stored frame 2". I want these tests tighter and smaller: the layout test should cover the size rule, and the missing-frame test should pin the exact wording a user sees.

Today the layout test builds a plan whose first frame header already has a data size of 0. It compares BuildDef's bytes with the test writer's archive for the same spec, so it never shows whether BuildDef trusts the header's size field. That rule sits in its own test, WritesTheDataLengthAsDataSize. That test hand-builds a one-frame plan with a size of 999 and reads two int32s at offsets computed from 784 + 16 + 17 and 784 + 16 + 13. Those hard-coded offsets are brittle, and they repeat what the oracle comparison can do.

My plan is to set head0's size field to 999 in the layout test and add a short comment saying the data's length is written instead. Since the oracle archive carries the true length of {7, 8}, byte-for-byte equality with BuildArchive(oracle) then proves that the bogus value is ignored, and the separate test and its offset arithmetic can go. The second frame can keep its 0. One frame with a wrong value is enough, as long as the oracle is still built from the true data.

For RefusesAnEntryWithoutItsFrame, a substring check would still pass if the message lost the frame count or changed its wording. I'll compare the whole string: "a directory entry names stored frame 2 of 0". That pins both the index and the number of stored frames. If BuildDef's message turns out to read differently, I either fix the message or the test. The stricter test is the point, since users read this error.